The PVA demux test keeps its own private reader for the ffprobe oracle files: an OracleStream record and a ReadOracle function that parse "stream", "packet" and "frame" lines. The clock and parser tests are about to check their results against the same oracle data. They should read it through one shared reader in the demux test support, not through copies of this parser. The PVA test's checks themselves should stay the same.

Today this test file defines an OracleStream struct and ReadOracle. The struct holds index, program, stream and sub-stream ids, width, height, (position, PTS) packet pairs, picture types and PTS in display order, and GOP time codes. ReadOracle parses lines keyed by "stream", "packet" or "frame". It ignores indices outside the streams read so far and records a time code only when the code is not "-". Nothing in that logic belongs to PVA. The clocked-parser tests now include the demux tests' oracle header too, so a second copy there would drift from this one. I will move the struct and reader as they are into oracle.h under the demux tests. Then I drop the local copy along with <fstream> and <sstream>, which only the reader used, and include the header.

I am not rewriting the parser. Its behaviour is what the existing expectations were written against, so it should move unchanged: same field defaults of 0 and -1, same out-of-range skip, same "-" handling. The one thing to check is namespaces. The local copy sat in the anonymous namespace, and the moved one must not clash with anything else the PVA test or parser_harness declares. The comparison helpers that stay here, such as the position rule for PVA video and audio packets, stay PVA-specific. No new test is needed for the move. The PVA oracle tests passing unchanged shows that the shared reader parses the same way.